Starting a favourite set to "Default" should let the program run on every core of the machine. Today, if Corvane itself was started on fewer cores, a Default program just inherits Corvane's narrower affinity. Core choices are also passed around as bare ints, where a stray value quietly means something else. Cores should be a closed set of choices, and Default should mean the whole machine.

Right now the pinning calls take an int core. PinProcessByHandle refuses anything above kCpu1, and the launcher builds its temporary OwnAffinity from `startPins.atCreation && code <= kCpu1 ? CoreMask(code) : 0`. For Default that means a mask of 0, so Corvane keeps its own affinity while the shell creates the child, and the child inherits it. If Corvane was launched restricted, every Default favourite is restricted too. The favourites code already guards ints outside 0–9 by treating them as Default, which shows how loose the int is.

I'll switch the header and the implementation to the Core enum from favorites/favorite.hpp, so only Cpu0, Cpu1 and Default exist. The `core > kCpu1` guard can go, because CoreMask should probably return 0 for Default, and that still means Default never pins by handle. That needs checking. I'll also add MachineCores(), which reads the system mask from GetProcessAffinityMask on the current process and returns 0 on failure, so OwnAffinity leaves things untouched. The launcher uses it for Default whatever startPins.atCreation says. The callers, CodedTarget/DisplayText and the test helpers all move to Core. A test should start a Default favourite from a Corvane pinned to one core and check that the child's mask equals the system mask.